The main window hands its account-selection and File-command parts a long list of callbacks when it builds them: getters for the account tree, engine, bid windows, dialogs, clock, a beep, menu lookups, close, select-first-node and more. The window also catches the tree's Delete key and the URL list's blank-area double-click on those parts' behalf. The coupling is hard to read and easy to break, because each part's real needs are spread across lambdas in the window's constructor. These parts should reach the window through a single, explicit interface, and they should own their own widget event handling.

Today frmMain builds MainWindowSelection and MainWindowFileCommands in makeSelectionAndCommands, filling an Inputs struct for each with raw widget pointers and a dozen std::function members. Each of those just forwards to a frmMain member: m_oMain, m_oEngine, m_frmBid, openInteractiveBidWindow, hiddenBidWindow, clock, dialogs, menu, menuItem, close, selectFirstNode, the services' beep and convertSettingBox. On top of that, frmMain installs itself as an event filter on m_tree so that a Delete keypress goes to m_selection->tvwAccount_KeyDown. Its eventFilter also turns a double-click on m_lvwURLs' viewport into lvwURLs_DblClick. So the window knows about the selection's input handling, and the selection can't be read without the constructor beside it.

The shape I want is an abstract port that frmMain implements. It replaces MainWindowPort as the base class in the header, and the parts hold a reference to it. The getters frmMain already has (openInteractiveBidWindow, interactiveBidWindow, hiddenBidWindow, engineTable, accountTreeController) just get override. The things that were only ever lambdas become private overrides: releaseInteractiveBidWindow, setEngineTable, closeWindow, beep, convertSettingBox. dialogs and clock become private overrides too. I considered keeping the Inputs struct and only trimming it. That still leaves two parallel descriptions of the same window, so a port with virtual functions is cleaner, and a test can fake it.

The menus change shape on purpose. Instead of handing out QMenu and QAction pointers, the port offers popUpMenu(itemArray, globalPosition) and triggerMenuItem(itemArray, index). The null checks that the selection did itself move into frmMain, so MainWindowSelection no longer needs the QMenu and QAction includes. The beep keeps its rule: m_services.beep if set, otherwise QApplication::beep.

The widget wiring moves into MainWindowSelection::wire. It installs itself as the event filter on the tree and on the URL list's viewport, and implements eventFilter there. frmMain's eventFilter keeps only its busy-cursor and m_picLeft resize handling, and the QKeyEvent include goes. I have to keep the Delete path returning true so the tree doesn't also act on the key. The double-click path should stay non-consuming, as it was. Both parts are now created in the constructor after the widgets exist and before setServices({}). Their constructors take references: the port, the tree and the URL list for the selection, and the port, the selection and the scheduler for the commands. The parent QObject argument is dropped, and unique_ptr owns both. m_selection therefore becomes a unique_ptr rather than a QObject child. I should check its declaration and that the destruction order still leaves the widgets alive while the filters exist. Since the selection is destroyed after the window's body runs, probably fine, but it's worth a look. selection() and fileCommands() lose their const, since they return mutable parts.

selectFirstNode and firstSelectionKey leave frmMain's private section. Their logic probably moves into the selection or the commands, so whatever in MainWindowFileCommands called the selectFirstNode callback needs to call the new owner instead. Any other users of MainWindowPort and UiSeams.h need checking. MainWindowSelection drops that include already.

Tests should pin down a few things. Pressing Delete on the tree still reaches tvwAccount_KeyDown and is consumed. Double-clicking the blank part of the URL list still fires lvwURLs_DblClick. The context menus pop up at the viewport-mapped position. With a fake port, the selection and the commands call only port methods: setEngineTable after a file command, closeWindow, releaseInteractiveBidWindow. The beep falls back to the system beep when no service is set.